A circuit file saved with LF CR line ends (a line feed, then a carriage return) is read as if an empty line followed every real line. The points then come out wrong and nothing says why. The reader should notice this line-end pattern so the file can be refused with a message telling the user to save it with CR LF, LF or CR line ends.

The item reader treats LF, CR and CR LF each as one line end. It never joins LF CR, so the CR after an LF starts a new line and yields an empty item. That is correct under the item rules, but it hides the real problem from whoever reads the circuit file. I will add a flag that is set when a line feed that ends an item is directly followed by a carriage return. Callers can query it through a const accessor next to readFailed, and the circuit file reader can then report the bad line ends.

The check has to be narrow. A CR LF before an empty line must not count, so "a\r\n\r\nb" stays unflagged. LF LF and CR CR must not count either, and neither may an LF CR inside quotes. "a,\n\r\nb" must count. Peeking at the next character can cross a buffer boundary, so tests should run with buffers of 1, 2 and 3 as well as the default. The fuzz reference should record the same condition.